A user of the C++ Member API cannot currently ask which attraction region holds a point. Only contains(), values, gradients and hessians are available. Callers who want to classify samples by basin, or check that a minimizer sits in its own region, have no way to do it. They need a single-point query and a threaded batch form. Both should give the minima-table row, or -1 when the point lies on the paraboloid or outside the box.

Today Member resolves every point through impl_->locate, which returns a core::Site. It then either tests where != Refused for contains() or feeds the site into value and derivative code. The site already carries where and k, so the region is known internally and just never exposed. I'll add region() next to contains(), with a small helper that maps Centre or Region to k and anything else to -1. That keeps the tie-breaking rule, lowest row wins, identical to evaluation and avoids writing a second lookup. The batch form reuses spread and each_site as hessians does, writing int64 rows, and checks the output length against point_count.

The test should pin down several cases. Each minimizer from row 1 upward maps to its own row. Row 0, the vertex, gives -1, as does a point at {2.0, 0.0}. The batch result must equal the single-point result for every entry. A point of the wrong length must throw invalid_argument.